The `printers` command of the command-line tool still speaks English. It marks the system default printer with " (default)" and has an English help line, while the rest of the tool is turning German. Its output and help text should be in German, so the tool reads as one language.

`druckerZeigen` first checks `hmz::druckdienstFehler()`, so an unreachable print service reports an error rather than an empty list. It then prints every name from `hmz::druckerSammlung()`, one per line, and appends " (default)" to the one matching `QPrinterInfo::defaultPrinterName()`. The description in `printersBefehl` is English too. The other commands are getting German messages (print, dialog, import), so this one stands out. I change the marker to " (Standard)" and the description to German, and update the comment above the function to match. The command name "printers" stays as it is, because users and the print command's error message refer to it.

The order and the one-per-line format stay the same. Anything that parses this output, such as scripts or tests, probably matches on " (default)" and needs a look. A test should pin down that exactly the default printer ends with " (Standard)" and that the other names are printed bare.